The double-precision point-interpolation helper is copied into more than one file: the drawing code, the track code, and so on. The sandbox and validator should share one definition, so that moving things through the world and judging geometry round the same way.

This drawing file defines its own file-local Lerp in the sandbox namespace. It interpolates each component in double precision and casts back to float once. The track code carries an identical copy, along with a Distance helper. The copies can drift apart. The header of double-precision helpers already holds Finite, Norm1 and the rounding tolerance, so the natural home is that header, with an inline Lerp that both sides include. Keeping per-file copies in sync by hand is what I'm avoiding.

That header sits in the validate namespace, and sandbox code calls these helpers unqualified. I'm taking them out of the namespace, like the overlay's VectorMath, instead of adding using-declarations everywhere. The validator files that name validate:: explicitly probably need a look.

In this file I drop the local Lerp, include WorldMath.h, and put the includes in sorted order. The interpolated positions should come out bit-for-bit unchanged, and a test should pin that down.